The emulator gets slow when the plug-in calls the same natives every frame. Finding an entity by handle goes through an ordered map. The nearby-ped scan and the closest-object search walk every entity, whatever its kind, and each nearby-ped call allocates fresh vectors. Hashing a model name runs the byte-by-byte game hash again even for a name it has seen many times. I want these hot paths to be cheap while the results stay exactly the same: handle order for iteration, closest-first ordering with the same tie-breaking, the same counts, and the same hashes and readable names.

Today `World::entities` is a `std::map<std::int32_t, EntityState>`. `find` is a tree lookup, and `positionOf` does another lookup for an attached entity's parent. `nearbyPeds` walks the whole map, skips anything that isn't a ped, collects (distance, handle) pairs in a local vector, sorts them, then copies the handles into a second vector it returns. So every call allocates twice and visits every object. The closest-object search and the object-count expectation do the same kind of full walk and filter on type. `hashName` always calls `jenkinsHash` first and only then checks `names`, so a repeated model name pays the full hash every time.

My plan is to keep the map as the owner and the source of iteration order, and wrap it in an `EntityTable`. The table adds a `HandleIndex` for handles it covers, falling back to the map otherwise, plus two vectors of pointers: one for peds and one for objects, each kept in handle order. I'm keeping the map rather than replacing it, because other code iterates `world.entities` in handle order and uses `at`. The table exposes `begin`/`end`/`rbegin`/`at`/`size` so that code keeps working. Pointers into a `std::map` stay valid across other inserts and erases, which is what makes the index and the lists sound. For the same reason I delete copying; a copied table would point into the old one. I still need to look for any place that copies `World` or its entities.

In `add`, the entity goes into the kind list by binary search with `upper_bound`. Handles only grow, so it lands last, but the search keeps the list sorted even if that ever changes. If `emplace` finds the handle already present, nothing is indexed or listed twice. In `erase`, I take it out of its list with `lower_bound` and check the pointer before erasing, then clear the index, and erase the map node last so the pointer stays meaningful while I search. The list is chosen by type once, at insertion. Anything that later changes an entity's type would leave it in the wrong list, so I should check that nothing does.

`nearbyPeds` now fills a caller-supplied vector of pairs after clearing it, iterating only `peds()`. The native keeps that vector in the entity area so repeated scans reuse its capacity, and it reads `.second` for handles. The sort is still over pairs, so the closest come first and ties still break by handle. The centre ped and the ignored ped type are still skipped, and capacity truncation is unchanged. `closestObject` and `expectObjects` switch to `objects()` and drop the type test.

For `hashName`, I add a private `hashedTexts_` map from text to hash, with a transparent `std::string_view` hasher so lookups don't build a string. I probably also need a transparent equality for that, which is worth a look. On a miss I hash, `try_emplace` into `names`, and record the text. `names` still keeps the first text seen for a hash, as before, and the result is identical.

Call sites that compared `entities.find(...)` against `end()` must change to a null check, as `positionOf` does here; I'll search for the rest. Tests should pin down several things. The nearby-ped order should be closest first, with equal distances ordered by handle. Deleted peds and objects should vanish from scans and counts. `find` should return null for an unknown handle both inside and outside the index's range. Repeated `hashName` calls should return the same hash and keep the readable name.